The superpowers settings section's tests reach into the widget through test-only accessors. They ask the section for a row by id, for the current portrait, and for its internal view state (whether it is playing, what is selected). That ties the tests to how the section is built, not to what a user or screen reader meets. It also keeps those accessors alive only for the tests. The tests should find rows, the portrait and the play state the way a reader does, through visible, named controls. They should still check selection, playback, captions, emotions and the chosen character.

Right now almost every test in this file goes through `section->row(id)`, `section->portrait()` or `section->viewState()`. Those calls hand back internal objects directly. The test can assert `viewState().playing()` or `viewState().selection()` without anything on screen showing it. The section tests in the updates, onboarding and macOS Focus areas are moving the same way. There, `caption()`, `button()`, `counter()` and `statusLabel()` give way to finding labels and buttons by their shown text. I want this file to match, so the section's public surface no longer has to serve tests.

A row has no accessible name of its own, but its title button does: "<id> title", the same button the tests already click through `titleButton`. So I find that button with `findNamed<QPushButton>` and walk `parentWidget()` up until a `SuperpowerRow` turns up. If none does, I record a failure that names the id, so a broken lookup says which superpower it was. The portrait already carries a full accessible name: the character, a comma, the superpower's title, then "using your selected character". I look it up by that name, with Kelvo as the default character. The explicit `accessibleName()` check in the playback test and the three name comparisons in the character-choice test then fold into the lookup itself. Finding the portrait by that exact name is the assertion.

I'll leave `viewState()` alone and check observable state instead. "Playing again after choosing a row" becomes: a button named "Pause preview" exists. Selection becomes `isSelected()` on the rows, plus a portrait for that superpower being present. For the preview-at-notch case, that means the break row is selected, battery is not, and a break portrait exists. The store must still stay untouched. For the empty catalogue I can't ask for a selection any more. Instead I check that no `SuperpowerPortrait` and no `SuperpowerRow` children exist, and the play button stays hidden. That says more than "selection is empty".

The portrait is rebuilt whenever the selection changes. So a pointer taken before clicking another row must not be used after it. I look the portrait up again after each selection and give each one its own name (battery, meal, rest) so no stale pointer gets reused by accident. Within one selection I do keep the pointer across play/pause and the reduce-motion toggle. That holds only while those actions leave the portrait in place, which the old tests implied by calling `portrait()` afresh but expecting the same behaviour. If it turns out play/pause rebuilds the portrait, I'll need to look it up again there too.

Choosing a character should swap the name the portrait is found by. After selecting Pim, the Pim portrait for battery exists and the Kelvo one does not. After going back to the bundled character, the reverse holds. Checking both directions guards against a stale second portrait lingering beside the new one.

The remaining uses of `row()` switch over mechanically: the work stepper, the meal switch, the meal time field, the preview button and the subtitle wrapping test. Their assertions stay as they are. Once no test calls `row()`, `portrait()` or `viewState()` on the section, those accessors may be removable. Whether anything outside the tests still uses them needs a look before I touch the header.